The MCP test file needs to keep up with the headers' new homes. The tool table now lives under a tools directory, and the protocol and rpc headers under a transport directory. Beyond that, nothing checks that every tool name and alias resolves to its own table row, or that the advertised tool list matches the rows. A mismatch would quietly send calls to the wrong tool, or to none.

The tests currently include "mcp/protocol.h", "mcp/rpc.h" and "mcp/tool_table.h". The headers are being split into mcp/transport and mcp/tools, and the new gate code already includes "mcp/transport/rpc.h", so those three includes must point at the new paths. "mcp/server_state.h" stays where it is. While I'm in this file, I want the lookup contract pinned down. The existing ToolTable test only looks at one definition's text and schema. It never checks that tool_definitions() lines up with tool_rows(), or that find_tool returns the right row.

I'll add a test that asserts the two sizes are equal. It then walks the rows in order and compares each definition's "name" to the row's name. For each row, find_tool(row.name) should return the address of that very row, and a non-empty alias should do the same. Comparing pointers catches two rows sharing a name or alias. The edge case that matters is an empty alias. A naive lookup that also matches aliases could return the first alias-less row for "". So find_tool("") must be null. Names should also match exactly, so a different capitalisation ("Scan") and a trailing space ("pilk_sniff ") also give null. I'll need to include <vector> for the local copy of the definitions.